The web service's entry point works out the program's folder with its own lookup, separate from the shared one the client uses. I want both to use one shared lookup. The service must still not have its current directory changed as a side effect.

Right now `main` calls a local `ProgramDir()`. It reads `/proc/self/exe` with `std::filesystem::read_symlink`, returns the parent path, or "." on error, and builds the default `service-data` path from it. The client's `ProgramFolder()` does the same readlink work but also calls `chdir` into that folder. That is why the service can't simply call it: the service would move its working directory, and relative `dataDir` or `filesDir` arguments would then resolve differently. The two copies also disagree for a program sitting in "/". `ProgramDir` gives "/", so the path becomes "//service-data". `ProgramFolder` gives the empty string, so "folder + /..." still forms a valid path.

So I'll split the shared code. A pure lookup returns the folder with no side effects: the parent path, "" for the root, "." if readlink fails. `ProgramFolder` then wraps that lookup and does the `chdir`, using "/" when the folder is empty. Its result stays the same for the client. The service drops its local helper and calls the pure lookup through the `ProgramFolder.h` header. The test should check that the lookup matches the executable's parent, and that the current directory is still "/" until `ProgramFolder` runs.